The two racing programs each carry their own copy of the menu page machinery on top of the shared menu page. Each has its own pen handling, its own page loading and template folder, its own player name field and name filtering, its own text setter and page test, and its own frame pacing. The same behaviour is written twice and can drift apart between the programs. The car program's menu page should keep only what is specific to it, which is the library, vehicle and track choices, the turning vehicle preview and the scoreboard's vehicle column. It should rely on the shared menu page for everything else, and the menus should behave as they do now.

Today the car program's GamePage overrides onMouse, onBeforeTemplateLoad, renderScenes and openPage. It keeps a guiFolder, a nextPage, the player name, clockA and missing-track and missing-vehicle flags, and it has private helpers load, setText and isPage. Its constructor sets the frame timer to a 200 ms period capped at 10 fps. The other program's page holds nearly the same code: filterPlayerName, the forbidden-character table, saveChoices and leavePage. That duplication is the problem. The shared menu page is picking these pieces up, including filterPlayerName, the name-character table, the has helper, template-field writing and the score table. So this header has to shrink to match, or it will declare things the base class now owns.

I'd rather have the shared page own the whole flow and call back into hooks than leave two near-copies of openPage and onMouse with a few shared helpers. The hooks are: pressedOwn for the commands only this program knows (tracks, libraries, vehicles and their letters, the race command, the way into the main menu), storeChoices to write sceneSelected, vlibSelected and vehicleSelected into the template, forgetScenes to drop the preview before a reload, and fillScoreRow for the vehicle column. onTemplateLoaded dispatches by page through the base's showing. The main-menu setup moves into a private mainMenuLoaded. It clamps the stored indices and falls back to library 0 when the stored library has no vehicles. runCommand goes away. vehicleCount stays public but moves up next to the other selectors. The forward declaration of racing::Sprite gives way to Properties, because storeChoices takes one.

I need to check that the base takes over the 200 ms / 10 fps pacing, since onPeriod depends on it. The player name, setText and the name-entry helpers must now come from the base. The other program's page needs the same treatment. Tests should pin down four things: a restored main menu keeps a valid library, vehicle and track; an empty library falls back to the built-in one; the stored choices survive a page switch; and a typed name is still filtered the same way.